The game has no way for a player to turn down the sound effects or the music separately. Each plays only at the volume the game was made with, or everything is muted. Players want their saved effects and music volumes, 0 to 100 percent, honoured from start-up, so they can quiet one without losing the other.

Today the sound cues module has one volume source per slot. When sound_cues_load runs, it sets each slot to the cue's own volume if that volume is non-negative, and otherwise leaves the slot alone. Mute is all-or-nothing. I want the player's two percentages, one for effects and one for music, to scale each slot's own volume. Music is picked out by MUSIC_SLOT. A cue with no volume of its own counts as 100. At 100/100 the result should be exactly the volume the game was made with.

I keep the percentages in the module's state, clamped to 0..100. One helper applies them to every slot, passing -1 so every buffer follows. That helper runs both when the volumes are set and at every load. The start-up shell sets the volumes before loading, so the order has to work either way. Setting the volumes with no device must stay harmless. Setting a slot that has no cue where there used to be none probably needs a look in sound_set_volume. Tests should pin that 100/100 leaves the volumes unchanged, that 0 silences only its own kind, and that out-of-range inputs are clamped.